A drive list needs an entry for each drive that shows its full 40-character model field exactly as stored. Today only the trimmed model text exists, and the masking of drive-supplied control characters lives privately in one printer. Both should be reusable health helpers, so that drive text can never move the cursor or break a terminal line.

Today the identity helpers ModelText, FirmwareText and SerialText all go through Trimmed, so a drive list has no way to show the model field as the drive stores it. Separately, the control-character masking is local to a DriveText function in another file: it converts from the system code page with Utf8, then replaces every byte below 0x20, and 0x7F, with '?'. I move that loop into health as PrintableDriveText and have DriveText call it after Utf8. The masking works on plain bytes, and UTF-8 and code-page text never use those bytes inside a character, so it can run before or after conversion. I add ModelEntryText, which copies the model bytes untrimmed and turns NUL padding into spaces.

ModelEntryText does not mask anything, so a caller still has to pass its result through PrintableDriveText. A test should check that a model with leading spaces, an embedded newline and NUL padding comes back as 40 characters with the padding as blanks, and that masking turns the newline into '?'. It should also check that ESC, DEL and tab become '?' and that non-ASCII bytes, both UTF-8 and code-page, pass through unchanged.